Projecting an outline to pixels and merging repeated neighbouring pixels sits in a hot loop, and each point still costs more instructions than it needs to. The per-pixel append spends work folding a flag into an index, and the four-at-a-time bounds check tests every group for values that are not numbers. I want this path to do less work per point while giving exactly the same output: the same merged pixels and count, the same extent, and the same fall-back to the one-at-a-time path when a value is not a number or lies too far out.

Today `Merger` keeps a `size_t count`. For every pixel it stores the packed word at `out + count`, stores the same word into `pixels[count].xy`, and then adds the comparison `word != last`, widened to a size, to the count. This merges repeats without a branch. But each store needs a base plus an index, and the flag has to be made and widened before the next store can use the count. `Bounds::Add` also does extra work for every group of four: on top of the minimum and maximum it builds an unordered compare across x and y and ORs the result into `notNumber`.

For the merger I want to move the two pointers themselves. `Add` writes at `out` and at `pixels`, and only when the word differs from `last` does it step both. That is a branch instead of an added flag. Consecutive points usually either repeat or do not in runs, so the branch should predict well, and it takes fewer instructions. The count then becomes `out - outStart`. `outStart` is a const member initialised from `out`, and that works because `out` is declared first. I keep the behaviour that every pixel is written even when it is then dropped. So the buffers still need one slot past the kept count, as they do now.

The fall-back in `ProjectMergedOutline` currently clears `count` and sets `last` to `~Word(first)`. With moving pointers, a reset must also put `out` and `pixels` back at their starts. I'll do that in one `Restart` call, passing in the function's own `out` and `pixels`. Those are probably the pointers the merger was built with, but I need to check, because `Count` measures against `outStart`, which never moves. The returned count goes through `Count()`, which does the cast to int that the old code did at the return.

For bounds I drop the per-group compare and keep running sums, `sumX` in doubles and `sumY` in floats. A value that is not a number turns its sum into one for good. So a single unordered test on the sums, done once where the result is checked, takes the place of the per-group OR. I can't count on the minimum and maximum to catch it, because `_mm_min_pd` and its relatives can pass over a value that is not a number depending on operand order. That is why the sums are needed. A sum that grows too large to hold becomes infinite, and if infinities of both signs are added it becomes not a number. That would send a valid outline down the slow path. The slow path is still correct, only slower, which is fine. Infinite or far-out values in a coordinate are still caught by the `kFarPixel` tests on the minimum and maximum.

I also regroup the minimum and maximum so that the accumulator meets `x01` and then `x23` in turn. For numbers these operations give the same result in any order. Where they do differ, for values that are not numbers, the sums now decide the outcome.

Tests should pin down the following. Runs of identical pixels merge to one, with the right count. An outline that contains a value that is not a number, in x or in y and in any lane, falls back and gives the same result as the one-at-a-time path. Values beyond `kFarPixel` also fall back. After a fall-back, the output starts at the beginning of the buffers with nothing stale left from the four-at-a-time attempt. Finally, the extent and count match what the old code produced on ordinary outlines.